Several sources no longer match the project's configured formatter: calls wrapped by hand, trailing comments out of alignment, and comment blocks overrunning the column limit. A formatting check or a reformat-on-save therefore produces noise. Bring these files into line with the formatter output, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter would lay them out. One is the queued QMetaObject::invokeMethod call that delivers the loader's result through take(result) so that finished() is emitted only after the engine holds the response. The other is the m_image.scaled call that shrinks the image to m_requestedSize with KeepAspectRatio and SmoothTransformation. Their arguments are split across lines in a way the formatter does not produce. The fix is to accept the formatter's layout: the receiver, lambda and connection type go on their own line, and the scaled call moves whole onto the line after the assignment. I am not hand-tuning the layout, because any manual choice would fail the next formatter run.

The other files need the same treatment. That covers the column-aligned trailing comments, the rewrapped golden-file comment, the settings-key loop, and the QTest rows. Nothing here is semantic. The conditions, the lambda capture of result, and the queued delivery all stay exactly as they are. Existing tests should pass unchanged, and a formatter check over these files should come out clean.